When several readings of an end block disagree and one of them has slipped two places over the block's two data bytes, the rescue reports contradictory readings ("ellentmondó olvasások") instead of letting the default decoder's good reading stand. Because the end block's checksum holds on any two equal bytes, such a slipped reading passes its own check. It also differs from the true block in only a few bits, so it is not recognised as a slip. Real recordings through Vorbis produce this. A slip like this should be recognised and the good block kept. A genuine misread, or a reading that was sure at that spot, should still count as a contradiction.

Today `slippedWhereUnsure` gives up at once when `bitsApart(other, bytes) <= kMisreadByteBits`. The reasoning behind that is that a difference no larger than one misread byte cannot be a slip. Only past that threshold does it call `slipAtCell` and require the readings to be unsure where the two blocks part, with one aligned reading sure there. For long data blocks that threshold is sound, because a slip shifts everything after it and changes many bits. An end block is different. It has only two data bytes, both equal, so a reading that lands two places late and comes back differs in only a handful of bits. The test's own example, B1 41 41 against B1 05 05, is 4 bits apart. The checksum still holds on the equal bytes, so nothing else flags the reading as wrong. It counts as a second valid candidate, and the readings are judged contradictory.

I don't want to simply raise or drop the bit threshold. That would let ordinary misreads of long blocks be explained away as slips. Instead I'll keep the threshold and add a narrow exception. A pair that lies within a misread byte still proceeds to the slip check if `bytes` is what `other` becomes when read two places off and back. To make that shape check independent of any particular reading's doubts, I'll run it on a reading that is sure of every bit of `other` and on its edges. I'll add a small `sureOf` helper for that and a forward declaration for `slippedAndBack` beside the existing one for `slippedWhereUnsure`. The evidence test that follows, unsure where they part and sure in an aligned reading, stays exactly as it is. A shape match alone never decides.

The comment over `slippedWhereUnsure` should state the short-block case and the run that showed it. That run is codec_check.py with --recordings 1 --seed 764019638, where Vorbis at 66 kbit/s turned B1 DD DD into B0 77 77. The older rescue_sim and codec_check citations stay.

On the test side, the `offWhereItParts` helper finds where a reading parts from `kData`. It needs an optional `block` argument, defaulting to `kData`, so it can mark the reading off its edges where it parts from `kEndBlock`. The existing callers stay untouched.

Three end-block cases pin this down. The slipped B1 41 41, off its edges where it parts, must give 'O'. B1 0C 0C is as far in bits but matches no such slip, and it must still give 'X' with the contradictory-readings message. The slipped B1 41 41 read confidently, via plain `signedOf`, must also give 'X'. That third case guards against the shape check alone overriding the evidence requirement.